The record list shows each dumped record's date in whatever form it arrives, sometimes in the clock's calendar and sometimes with only a two-digit year. The list should always show "YYYY/MM/DD" in the computer's calendar, with a full four-digit year whose century fits the calendar the date ends up in, so that records from one dump sort and read the same way.

Right now `ConvertRecordDate` rewrites a `TDateStr` in place into the computer's calendar. If the clock's date or the record's date cannot be read, it leaves the date as it was. The list sink copies the record, converts the copy's date and passes the copy to `AddRow`, so a two-digit year stays two digits. I want one place, next to `ConvertRecordDate`, that turns a record date into the list's text. I run the conversion on a copy, split the result with `StrToDateParts` and return '' when it does not split. If the year is under 100, I add a century. To tell whether conversion happened, I compare the converted text with the original. If it was converted, the computer's current year gives the century. If not, the clock's date gives it, with the current year as a fallback when the clock's date cannot be read. When the first year that can be read gives no positive century, or neither can be read, I fall back to `DateStrToLongDate`.

The sink then passes the clock date it fetched, or an empty string if fetching throws, and no longer needs VexDateTime itself. Tests should cover these cases: a two-digit year converted from a Persian clock, an unconverted Gregorian date, an unreadable clock date, a date that does not split, and a four-digit year that keeps its own year.